The x10 probe warning's "don't show this again" byte goes by two names: SuppressProbeNotice on the shared scope state, and an alias, ProbeWarningMuted, declared in a dialog header. This is confusing and easy to misuse. It should have one name, used everywhere, with unchanged behaviour.

Right now ScopeSharedState holds SuppressProbeNotice. A dialog header binds a reference alias engine::ProbeWarningMuted to that byte. ProbeClick and the Form12 checkbox use the alias. The settings recall in SettingsFileKeys and several tests use the field name. The recall lambda saves the byte, sets it to 1 while SelectRule presses the probe button, then puts the saved value back, so a recall doesn't pop the warning. Two names for one byte only invite drift. I'll rename the field itself to ProbeWarningMuted and delete the alias. I won't keep the alias and drop the field name, because the alias depends on the dialog header being included and hides where the state really lives.

Every user then has to say ScopeState.ProbeWarningMuted: ProbeClick, CheckBox1Click, the recall lambda, and the test fixtures that set or check the byte. This is a pure rename, so the existing tests should pin it. The muted warning should stay hidden after an x10 click. Recall and startup should leave the byte at 0 and not show Form12.